The data-mistake tests can already read which data-file lines a message names ("数据文件第<n>行"), but that ability belongs to this one test file. New checks on element loads and the stage timeline will produce messages whose tests need the same reading. I want one shared way for all input tests to pull those line numbers out of a message, so every test reads line references the same way. The existing data-mistake tests must keep passing and keep their current meaning.

Today this test file has its own `named_lines` function. It runs a `std::regex` for "数据文件第([0-9]+)行" over a message and collects every captured number as a `long`, in the order they appear. Two tests use it: the VARL-in refusal/warning test and the template-mistake test. Both then accept the message if any named line is within 1 of the expected line. The helper is the only reason this file includes `<regex>`.

Chapter 9 reading is gaining a stage-timeline check, and element-load reading now records each load's source row in `load_lines`. Tests for those messages will probably need the same line extraction. Copying the regex into another file would let the copies drift apart. So I am moving the function into the shared input fixture header, which this file already includes, as `named_data_lines`, with the same pattern and the same return type. I still need to check that the fixture header includes `<regex>` itself. Once the helper is gone, `<regex>` can leave this file, but `<algorithm>` and `<cstdlib>` stay because the callers still use `std::any_of` and `std::labs`. The ±1 tolerance stays at the call sites and does not move into the helper, because the tolerance depends on what each test is asserting.

The behaviour has to stay exactly the same. The helper must return every match in order, handle a message that names several lines, and return an empty vector when the phrase is absent. The refused case should still search the message joined with `r.err`. If both existing tests pass unchanged after the move, the shared helper reads lines the way the old one did.